Two pieces of the interface art do not fit how the game uses them. On the hall of fame board, the plaques behind the eight score rows are placed from the picture's own middle, but the game draws the board 28 pixels below the popup's middle. The rows therefore sit off their plaques, and some words can land on the wooden frame or under the corner cobwebs. Separately, the small purple buttons that the game places in pairs 120 pixels apart are drawn so wide that the two faces touch. Both should read cleanly: each row on its own plaque, and the paired buttons apart.

Today drawscores computes each row's centre as cy - 158 + 35 i + 1, where cy is the picture's middle. It draws a 28-pixel-tall plaque and a medallion of radius 12 there. The board has radius 16, the default 7-pixel frame and the thin gold inner line, and two cobwebs of size 42 sit in the top corners. The trouble is the reference point. The game places this picture 28 pixels below the popup's middle and writes row i's letters starting 135 - 35 i above that middle. The small font's ink runs 3 to 14 pixels into the line, so the middle of each row's ink falls 35 i - 4.5 pixels below the board's top. That does not depend on the picture's height. The present formula only matches for one particular height, so plaques and words drift apart. Row 1, whose ink middle is about 30 pixels down, probably reaches into the frame's gold line and the cobwebs.

I'll anchor the rows to the board's top at 35 i - 4.5. The plaques shrink to 24 pixels with radius 8 so that neighbours 35 apart keep a gap. The medallion shrinks to radius 11 to stay inside its plaque at cx - 193. The frame is the second issue. Shifting the rows alone still leaves row 1's band close to a 7-pixel frame plus a gold line 3 pixels further in. Rather than pushing rows around, I'll give board a frame-width parameter with 7 as the default, so other boards stay as they are, and pass 5 here. board then skips the gold inner line when the frame is under 6 pixels, leaving the slate's face clear. The outer rect becomes h - 9 with radius 12. The cobwebs go, because they are pale and overlap the right end of the level column near the top. The column dividers run from 14 to h - 14 to follow the thinner frame.

For the buttons, style 15 currently falls to the default pill, which is w - 10 wide. The game sets end/go on and close/next 120 pixels apart, so that face is too wide and the pair touches. I'll give style 15 its own case: a 110-wide pill centred with (w - 110) / 2, the same y, height, colour and outline as the default. With its outline it is about 114 pixels wide, under 120, and still wide enough for a 95-pixel caption. The other styles keep the default.

Edge cases: the board's picture height must still leave row 8 (ink middle near 275) on slate, which the test will catch. Inside board, only the gold line depends on the new check; the bevel and shadow are unchanged.

Tests should pin down two things. For scores2, every pixel within 7 of each row's ink middle, from x -155 to +204 and skipping the two gold dividers, is opaque, has blue at least red minus a little (so no brown wood), and is dark (so no cobweb). For button15, the opaque span is at most 116 and at least 105 pixels.